When a recording's file name contains bytes that are not valid UTF-8, the name reaches the console queue lines, the chart window and free-form output raw. That can garble the display or break downstream text handling. File names should always be shown as valid UTF-8, with any invalid bytes made visible in a readable escaped form instead of passed through.

Today runGivenRecordings sets turn.name straight from std::filesystem::path(path).filename().string(). It then hands that name to queueLine and console.writeLine with no checks. On a system where file names are byte strings, that name can hold invalid UTF-8. The same problem shows up in recordingFileName, which copies the tail of shownWavePath as is, and in say, which joins its items and writes them raw. I want one helper, shownUtf8, that turns any byte string into valid UTF-8 by showing each bad byte as \xHH. I will call it at every point where a name becomes display text. I'm also making say run its whole assembled line through shownUtf8, as a general backstop for free-form lines.

I clean turn.name at the source rather than inside queueLine. turn.name probably feeds more than one output, and cleaning it once keeps them all the same. Since shownUtf8 runs again inside say, it has to leave text that is already valid unchanged. That holds as long as the backslash in \xHH is itself a valid byte. A test should pin down several things: valid multibyte names stay unchanged, a lone 0x80 or a truncated sequence becomes \x80 and so on, ASCII passes through untouched, and running the helper twice gives the same result.